When a batch is open, vorn_stat describes only what is already in the directory and buckets, so stores made inside the batch may be missing from its figures. Stat should report everything stored so far, batch or not, without ending the caller's batch.

Today vorn_stat clears vorn_errno, checks vorn::usable(db), and then runs survey_file with a quiet_sink inside guarded_call. The survey works from the directory and buckets alone. Stores made inside an open batch are probably held back from those structures until the batch is settled or ended, so stat can report too few pairs or mismatched figures. vorn_check reads the file the same way, and the load path is about to wrap its stores in a batch, so this gap will come up more often.

I could end the batch inside stat, but that would close a batch the caller owns. Instead I call settle_batch right after usable, in the same check, and return -1 if it fails. settle_batch runs outside guarded_call, so I still need to look at how it reports errors, and whether it has to run under the guard itself.

A test should open a batch, store pairs, and check that stat counts them. It should then confirm the batch is still open and can be ended normally. Finally it should show that stat's results with no batch open are unchanged.